When a burst of received lines arrives, the history's open edit block and the pending "scroll into view" are tracked as two separate pieces of state that have to agree. Each opened block should be closed and brought into view by exactly one deferred step.

Today `DisplayText` opens `m_burst` with `beginEditBlock` on the first burst line. Separately, the first burst line also sets `m_newestLinePending` and queues `showNewestLine`. That call clears the flag, ends the edit block and resets `m_burst`. Both members mark the same span, from the first burst line to the end of the event loop turn. Keeping them in sync takes care on every path, and a reader has to check that they cannot drift apart.

I will schedule the queued `showNewestLine` at the point where `m_burst` is emplaced, and drop `m_newestLinePending`. An engaged `m_burst` then already means the deferred call is on its way. One queued call goes with each opened block, and the comment on `m_burst` says its end brings the burst into view.

A non-burst line during an open burst still calls `showNewestLine` directly, which closes the block. Any queued call that comes later runs through the `if (m_burst)` check. I still need to confirm that the rest of `showNewestLine` is harmless when `m_burst` is empty. A test should send several burst lines in one turn and check that one undo step and one scroll-to-end result. It should also cover a burst interleaved with a direct line.